While a batch conversion runs, the front end gets only status text. It is not told which file has started, where its output will go, or how each file ended, so it cannot show per-file progress. That includes files skipped because the memory stick filled up. The front end should hear when each file begins and when each one is finished.

Right now ConversionJob::Run gathers a ConversionOutcome for each file into m_outcomes. When the reason is the stick-full one, it also records a "not started" outcome for every remaining file and stops. The front end, however, only receives ShowStatus calls from Convert, such as the "generating" text with the output path. Outcomes therefore reach it only after the whole job ends, if at all. I plan to add two calls to IConversionFrontEnd. FileStarted(source, output) goes in Convert right after the output path is decided and the status is shown. It has to come before the IsStopped check, so a stopped job still pairs every start with an end. FileEnded(outcome) goes in Run after each push_back. I pass m_outcomes.back() rather than the moved-from local. The skipped files get FileEnded but no FileStarted, because they never start.

Every front-end implementation and any test fake will need the two new methods. A test should check three things: that each converted file produces exactly one started event and one ended event, in order; that an early return from Convert still ends with FileEnded; and that files after a stick-full failure each produce one FileEnded carrying the skipped reason.